When an issue is recorded, the message shown to the user is incomplete and sometimes wrong. If the ledger's chain is broken, recording says nothing about it. If a ledger file was readable by other users and got restricted to its owner, recording says nothing either. Every queued record gets the same "cannot connect" text, even when the server refused the login or could not finish in time, and no reason is given. Later notices also overwrite earlier ones. Each record should report every one of these conditions, with the real cause and the reason.

Today `IssueRecorder::record` opens the store on first use and sets `outcome.notice` to the set-aside notice when `open.setAside` is non-empty. It then overwrites the notice after append. It assigns again for `appended.setAside`, and assigns `queuedNotice()` once per run when `appended.queued`. A set-aside file followed by a queue event therefore loses the first message. `open.brokenAt` and `open.madePrivate` are ignored entirely. Any notices the store collects while sending are never read here.

I'll give recording the same information the browser and the command-line tool get. The broken-chain text now lives inline in `LedgerBrowser::open`. I'll move it into a shared `brokenChainNotice(id)` next to `queuedNotice`, so the browser and recorder word it the same way. I'll add `madePrivateNotice(path)` for the same reason, since the tool prefixes it with its own tag. On open, the set-aside notice stays first. Only when nothing was set aside is the broken chain reported, so the two don't pile up on a freshly replaced file. Each made-private path then follows on its own line.

After append I'll route everything through a small lambda that appends with a newline separator instead of assigning. The queued message becomes one of three. `appended.busy` gets a "could not finish in time, will send later" text. `appended.refused` gets a "server refused the connection, check the ledgerserver settings" text. Anything else keeps `queuedNotice()`. When `appended.queuedReason` is non-empty it follows on a "理由:" line. This stays once per run through `toldQueued_`, because the busy test shows the rest of a batch queuing at once. Last, I drain `store_.takeNotices()` so entries the server refused or this version could not read are still surfaced. The browser and tool drain that too.

Tests should check several things. A set-aside file together with a queued append keeps both messages. A broken chain at open shows the id and the `verify` hint. A busy append gives the busy text plus its reason, and only once across a batch. A refused connection gives the refused text. A world-readable ledger file produces the made-private line.